Today the batch's --official-xlsx mode can only produce a fresh workbook holding just the two sheets. A building's engineers keep their own official input workbook, with other sheets, marks, formatting and validations, and need our rooms written into that book rather than into a bare new one. Users should be able to pass the building's workbook with --into BUILDING.xlsx. The batch should also print to stdout a short line saying what it wrote.

The batch entry point already peels optional pairs such as the inter-reflection method out of the file list before counting positional arguments. I add --into the same way. I look for it, and refuse it with BadInput and the usage text unless the mode's option is --official-xlsx and a path follows. Then I hand the path to BeilBatch::setInto and remove both entries. This has to happen before the argument-count check, otherwise the two extra entries would break the count of two files. Passing the path through a setter mirrors how IlluminanceBatch::setInterReflection is handled, so mode->run keeps one shared signature and I avoid threading a new parameter through every mode.

The run signature does grow one parameter, a list named said, so that a mode can report what it produced. That could be counts of rooms and rows, the output name, and whether it wrote into the building's book. I print each entry to stdout, one line at a time, before the warnings go to stderr. That keeps the report separate from problems and easy to script. Because of that, every mode's run function probably needs the extra parameter, even when it leaves it null or empty, and the mode table must still be checked. A test should cover several cases: --into with another mode gives BadInput, --into without a path does too, a valid building book writes and prints its line on stdout, and a workbook that is not an official book is refused.